The game keys are spelled out separately in every place that handles input. The browser key table carries raw virtual-key numbers along with its own command-line and box meanings. The desktop backend maps SDL keys to box keys by hand. The replay reader has its own name-to-code table, and the replay session has its own idea of which codes edit the command line. These copies can drift, so one backend could edit the line or move a box differently from another. I want a single shared definition of the game's keys and of what each one does to the command line and to a box, used by every backend and by replays.

Right now a browser key is read through a table of NamedKey entries. Each entry holds a DOM key name, a bare virtual-key number such as 13 or 37, a LineKey and a BoxKey. ReadKeyDown copies all three into KeyMeaning, so the command line acts on `line`, boxes act on `box`, and the game polls `vk`. The replay path does the same work in its own way. KeyToLine compares codes like 46 and 36 against CommandLine calls, and ReplayKeyCode turns names into codes with its own list, including the arithmetic `111 + n` for function keys. The SDL side's BoxKeyOf lists SDL keycodes one by one. The vk namespace that does exist sits in a header next to colours and brush styles, and it only knows Backspace, Enter, Esc and the function keys.

The root problem is that "which key is this" and "what does it mean to the line or a box" are decided again in each place. The clean fix is to make the game key code the one source. Shared key constants and name lookup belong in services/keys.h. The command line can learn to edit itself from a game key, and a box can map a game key to a BoxKey through one function beside the BoxKey enum. Then the browser table only needs a name and a vk. The LineKey enum and KeyMeaning::line go away, because whatever consumes a key event can call the command line's key edit with `m.vk`. Every key that used to carry a non-None LineKey already had a nonzero vk, so the web checks can drop `m.line` without losing events. I still need to find the place that read `m.line` and switch it over.

I could keep per-backend tables and only replace the magic numbers with named constants. That would leave three separate ideas of which keys edit the line, and that drift is exactly what I want to end. Routing everything through the game key also matches how replay already works: it feeds codes, not names.

Page Up and Page Down are the awkward case. The game never polls them, so they have vk 0 in the browser table and cannot travel through a game key. The browser sets BoxKey::PageUp and PageDown by key name, and the SDL BoxKeyOf keeps its two explicit cases before falling back to BoxKeyOfGameKey(VirtualKey(key)). Keypad Enter used to map directly to BoxKey::Enter in SDL. I need to check that VirtualKey gives vk::Enter for it, or it will quietly become Other. Tab, Up, Down and the F keys must come out as no edit in the line mapping, just as they were LineKey::None before. Ctrl+L should use vk::F12 instead of 123, and space should use vk::Space.

The new header must keep the existing values: Backspace 8, Enter 13, Esc 27, F1 to F10 as 112 to 121, and F12 as 123. Recorded replays and the game's polling depend on these numbers. Other includes of the old vk namespace need to pick up services/keys.h.

Tests should pin several things. ReadKeyDown on ArrowLeft should give vk 37 and box Other, Tab should give box Tab, and PageUp should give vk 0 and box PageUp. The command-line edit for each code should match the old KeyToLine exactly. ReplayKeyCode via KeyCodeOf should still accept "Esc", the arrow names and F1–F10 plus F12. It should still return 0 for F11 and for unknown names.